The quiz window does everything itself. It steps through the questions, scores each answer, updates the per-question statistics and the usage log, rebuilds a resumed session, and counts down the remaining time. The exam simulation needs the same scoring and timing rules, and today it could only copy them. Those rules also cannot be tested without opening a window. The scoring, statistics and countdown should work apart from the window, so that both windows share one implementation. The quiz window must behave exactly as it does now.

Right now frmMain keeps shared pointers to the question set and the statistics store. When QuesitiTest or StatisticheBase is missing, it falls back to an empty set or a closed store. It also holds the position, the count of right answers and the "superati" counter, plus separate hours, minutes and seconds for the countdown. When a session resumes, it clamps QuesitoRipresa to the question count and RisposteEsatte to the number of right answers the test can hold. The .cpp file carries two helpers. Incrementa stops a counter at the int32 maximum instead of letting it wrap, and DueCifre formats a value as at least two digits with the sign in front. None of this depends on the window, but it all lives inside it.

I'll move the test state into an engine object that frmMain owns through a unique_ptr, built from QuesitiTest, StatisticheBase and numRisposte_. The header only forward-declares the engine. That means Posizione, NumEsatte and Superati have to become out-of-line functions that forward to it, and the destructor must stay defined in the .cpp file, which it already is. The countdown becomes a small timer member held by value. Its header has to be included, and OreResidue, MinutiResidui and SecondiResidui can stay inline. AggiornaConteggio no longer needs a position argument, because the engine knows where the test stands.

I could give frmMain and the simulation window a shared base class instead. That would still tie the rules to a widget and keep them out of reach of core tests. A plain engine object also lets the simulation window expose it, which the simulation tests rely on through Motore().

The edge cases have to move with the code, not get lost in it. The engine must keep the null fallbacks, so that presenting and answering still work without a store. The resume clamping belongs in the engine's resume call. Counter saturation goes into the engine. The two-digit formatting probably ends up with the timer or the display code, and that still needs a check. The timer is set from TestCorrente.Ore and Minuti with seconds at zero, as now. Core tests should pin down the clamping of a damaged session, counter saturation, the scoring on a store that is missing, and the countdown rolling over from zero. The window tests should confirm that the accessors report the same values as before.